A slot's `count` member means two things: the element count of an array, and the offset of the pointer member for a table vector. Code that reads a vector's items through `count` looks wrong. Each slot member should have one meaning. The header comment also claims no message has code of its own, which is not true for list messages.

The full-table check in `Paths` reads two members when the layout's last slot is a vector. It reads the item count from `slot[TO::n - 1].mem`, then the items pointer from `slot[TO::n - 1].count`. It returns false when n is 0 or the pointer is null. The check works because the vector slot stores its pointer offset in `count`, but the read looks like it takes an array length. I am giving `Slot` a separate member for the vector's pointer offset, and `count` will keep only the array count N. Every place that reads `count` on a vector slot has to move to the new member, and so does every place that builds a slot table; the decoder, encoder and fixed paths still need a look. I am also dropping the `scalar` field, since `width` already gives the scalar's width, so anything that reads `scalar` must be checked too.

The header comment says "no message has code of its own." I am correcting it: messages that share a structure share these paths, but each list message gets its own copy. Tests should cover a full table whose last slot is a vector in three cases: n of 0, a null items pointer, and a normal vector. Each case should give the same bytes and the same decode result as the slot rules, and array slots should still report their element counts.